The HDT link class and the test pages that use it name their small query and state helpers inconsistently. Some read-only checks and flag accessors are PascalCase like the big operations (Run, Connect, Resync, Transact), so the naming does not tell them apart. Examples are the prompt check, the last-reply pass check, the abort-flag accessors, and page helpers such as the button and control adders. We want one convention: lowerCamelCase for lightweight accessors and predicates, PascalCase kept for operations. Behaviour must stay exactly the same. This makes the code easier to read and keeps future helpers consistent.

Right now CHdtLink declares HasPrompt and LastPassed. Both are const predicates over reply_: the first checks reply_.count > 0 and then replyHasPrompt, the second checks the count and that replyFails is false. They read like the heavyweight members around them, such as Connect, Resync and Run. The same is true of the inline abort accessors RequestAbort, ClearAbort and AbortRequested, which only store or load the atomic. Meanwhile reply() and facts() are already lowerCamel. So the class mixes two styles for the same kind of member. I want small accessors and predicates to be lowerCamel, and I want operations like Transact, Pause and Send to stay PascalCase.

This is a pure rename. The bodies stay as they are, and so does the private placement of hasPrompt. Inside this file the work is the two definitions plus the call sites. Those are the Common and NeedsPass branches in Run, the two prompt probes in Connect, and the two in Resync. The declarations in the header have to change too, along with the abort accessors. Callers in the test pages need the same sweep: lastPassed in Contrast and Backlight, and the page helpers addButton, addControl, postClose and changed on the sheet. The file-local AwaitReply becomes awaitReply for the same reason. I'll grep the whole project for each old name. Any missed caller, especially of the abort accessors from the user-interface thread, is probably a compile error, not a silent change.

No new behaviour needs testing. A clean build is the main check. The existing link tests should still show that Connect fails only when both probes succeed without a prompt, and that Run's NeedsPass rule still needs "PASS".